The first split after starting the program is slow: every run loads the archive library fresh, and that library pulls in libzip and its crypto. The library should be loaded once the window has settled and then reused by runs. That way the first split no longer waits on it.

Today SplitRun::prepare builds a new UnzipLibrary from m_ctx.unzipLibrary for every request. Each run therefore pays the library's load cost, and the first split also pays for libzip and its crypto. The window is the natural owner of a shared instance. Form1 can hold a shared_ptr and hand it to runs through a host override, archiveLibrary(). If the host yields nothing, prepare keeps building its own instance as before. Form_Load then schedules a short singleShot timer so that load() happens after the window is up and does not slow startup. The path falls back to UnzipLibrary::besideProgram() when the context names none. I rebuild the instance if the context's path differs from the cached one, so a changed setting is not ignored.

The timing harness has to follow. Its splitRun should load the form's library up front, as the shown window does. Its directory listing and plan cost should use one static run library instead of creating a new one for each archive. Otherwise the measurements would count load time this change removes. A test should check that two runs get the same library object. It should also check that a changed unzipLibrary path gets a fresh one, and that prepare still works when the host returns null. The interface declaring archiveLibrary() as virtual still needs checking; it probably needs a default that returns null.